The static-content table tests overlap with the keyboard-and-static-table gallery, which now taps rows of its settings table. Both check the same selection behaviour: one row deselects after the tap, and several rows stay selected once multiple selection is on. The header and footer test also reaches into the label itself, casting the subview to ui::Label and asserting its alignment and line count, when its stated concern is only where the texts sit. The unit tests should cover only what the gallery does not, and should fail only for layout reasons, so overlap and brittleness do not make them harder to maintain.

Today the fixture's helper `addTitledSection` takes a section title and row texts. It sets the title, and each row gets a selection block that pushes its text into a `selected` vector. Two tests use it. `RowsAndSectionsChangeInTheirOwnPlaceWithoutAReload` only cares about rows moving in and out of place and about reloads. `SelectionRunsTheBlockAndDeselectsUnlessSeveralMayBeSelected` taps cells and checks `selected` and the table's selected index paths.

The gallery's `ASettingsTableFromSectionAndRowModels` is gaining the same sequence. It taps row 0 and expects no selected row after the wait. Then it turns on `setAllowsMultipleSelection`, taps row 1, and goes on while that row stays selected. Its comment says each tapped row is also "told", so the gallery probably checks the block as well. I should confirm that before dropping the unit version. Keeping both means two places to update whenever selection semantics shift. The gallery version runs against a real settings table on each device with screenshots, so it is the better home. The unit test and the `selected` member can go, and the file's opening comment should point selection at the gallery.

Once nothing records selections, the helper's selection block has no reader. The title has none either: the insert/remove test never looks at section titles. I'll reduce the helper to taking only row texts and adding plain titled cells. I could keep the title parameter for readability, but an argument nobody asserts on just invites misreading. I'll also drop the doc comment on the helper, since what remains is self-evident.

The header and footer test currently does a `dynamic_pointer_cast<ui::Label>` on the first subview of each view and asserts on `textAlignment` and `numberOfLines`. That ties the test to the concrete view type and to styling it does not claim to cover. Its name is about texts sitting in their frames and going away separately. I'll read frames through the plain `subviews()[0]->frame()` and assert instead that the header and the footer each have exactly one subview. Together with the non-null check, that guards the `[0]` index and still catches a stray extra view.

The footer check is circular now. It derives `fh` as the label height minus 10, then expects the label height to be `fh + 10`, and the footer height `fh + 20`. I'll say it directly: the footer label sits at x 30, y 0, width of the footer minus 60, at its own height, and the footer is that height plus 10. The header keeps its real content check. `h` is the label height minus 20 and must exceed 10, so the fitted text is non-trivial. The label frame is 20, 10, header width minus 40, h plus 20, and the header height is h plus 30. Those are the margins the table must preserve as it widens the views.

The rest of the test, clearing the header with `std::nullopt` and checking that `tableHeaderView()` becomes null, stays as it is. What must still be pinned down is that the label margins survive widening, that each view holds exactly one subview, and that each text can be removed independently. Alignment and line count drop out of this test. If they matter, the gallery screenshots are where a regression would show.